The POP3 service keeps an account schedule, but nothing actually collects mail from remote accounts, and tests cannot reach the POP3 listening port. The service should fetch remote mail on its schedule and hand it off, with the hand-off replaceable for tests. Tests should also get access to the POP3 port and to the remote checks.

Right now Pop3Service holds an AccountSchedule by value, and schedule() exposes it. It also owns a ServiceFrame. Options carry an idle limit and an account period that defaults to kTickSeconds. The schedule on its own only tells us when an account is due. No component does the remote fetch or decides where fetched mail goes, and the service has no handle on its own listening port. I want a RemoteCollection, probably from collect_runner.h, owned through a unique_ptr and created only once the service has started. Until then collection() returns null, and tests must allow for that. It replaces the bare schedule member, so schedule() goes away and callers of it need to move to collection().

Delivery becomes a FetchedDelivery in the options. When it is empty, the service falls back to DeliverFetched, so tests can capture fetched messages without touching real mailboxes. For the port, I add a Pop3Listener() setup alongside Setup(). I keep a non-owning Listener pointer because the frame probably owns the listener. I also add a kReadSize of 1024 for reads. Tests should check that a supplied delivery receives fetched mail, that the default path is used when none is supplied, and that listener() is valid once the service is set up.